The settings dialog works only in Japanese, with the mouse, and in a fixed place. Where Japanese is not the display language, every caption, mark text and error message should be in English, and the saved settings file must stay the same either way. When Screen Saver Settings opens the dialog with /c:<window>, the dialog should belong to that window and open centred in front of it. Without an owner, it needs its own taskbar button so it cannot get lost. Every control should be reachable and usable from the keyboard, and screen readers should get meaningful names and roles.

Today the constructor of Virelta_P sets the caption from kSettingsCaption and turns off show_in_taskbar unconditionally. The file-level flag_text picks between the Japanese kOn and kOff. The save-failure message in Cmd_Set_Click is a hard-coded Japanese string. Form_Load always centres the dialog on the primary monitor. Nothing sets tab stops, key handlers or accessible names, so the marks, spin buttons and link can only be worked with the mouse, and a screen reader hears nothing useful. Two things combine badly. Because the dialog is unowned and kept off the taskbar, it can slip behind Screen Saver Settings with no way back to it except the keyboard switcher.

For language, I choose the whole set of texts once, in the constructor, into a texts_ member from dialog_texts(). That function probably follows the platform's new japanese_display. I prefer this to branching at each string. flag_text then has to become a const member, because it reads texts_. An apply_texts step at the end of build() sets the static labels by index, the On/Off labels, the button captions and the label and button fonts. The save-failure message takes texts_.save_failed. Only display strings change, and the keys and values written to the file do not, so an English session saves exactly what a Japanese one would.

The same step gives screen readers names. Each Img_Action and Img_Rdm mark becomes a CheckBox named by its column and tile number. Its checked state comes from comparing its picture with Img_Ra[1], so it cannot drift from what is drawn. The anti-alias marks get their own names. The spin buttons are named by column and tile, or by speed and turns. lbl_URL is a Link named by its address.

For the keyboard, wire_keyboard makes each mark a tab stop. Space alone works the mark through the same toggle it calls for a mouse press. The link also takes Enter. A key with any shift bit set is passed on. The tab order follows reading order: each tile row goes mark, height, width, random. After the rows come speed, turns, both anti-alias marks, Set, Cancel and then the link. At form level, Enter is Set and Esc is Cancel, through on_default_key and on_cancel_key, so a focused button or link still gets Enter first. Form_Load focuses the first tab stop, so the keyboard works from the start.

For placement, Form_Load reads the handle after the /c switch from the command line. The window counts as an owner only if the platform says it is a live window, so a stale or bogus number falls back to unowned. With an owner, owner is set, show_in_taskbar is off, and the dialog is centred on the owner's rect using outer_bounds, or bounds() when that is empty. The result is clamped to the primary monitor. The upper clamp bound is taken with std::max against the screen's left or top, so a screen smaller than the dialog does not invert the range. Without an owner, the old primary-monitor centring stays and show_in_taskbar is on.

Tests should pin down several things. With japanese off, every caption and button is in English, the marks toggle between On and Off, the accessible names and checked states are right, and the saved file is unchanged. Against a foreign window at 4660, /c:4660 gives owner 4660, no taskbar button and the dialog centred over it. /c:999 gives owner 0 and the usual position. On opening, focus is on the first mark, Shift+Tab from there wraps to the link, and Tab walks the full order.